Screen-reader users cannot make sense of the About box. Its parts and its OK button have no Catalan names or descriptions that a screen reader can announce. Every control in the About box, pictures included, should be named and described, the same way the main window's controls are.

AboutBoxView builds one widget per part of the about box, kept in parts_, plus an ok_ button. None of them gets an object name, so nothing links a widget to a name and description. The main window is being labelled through a shared helper, NameForAccessibility from qt/AccessibleNames.h. It probably looks up each child by objectName and sets its accessible name and description. To reuse it here, I give each part widget the part's own Name() and give the OK button "OKButton", then call NameForAccessibility(this). I do not write strings into the view directly, so all the Catalan texts stay in one place.

This has to happen in the constructor, once the widgets exist and before the RunModal hook is installed. The helper's table probably needs entries for these names, which still needs a look. The test walks both the main window and aboutView. It checks that every button, edit, combo and named label reports a non-empty Name and Description. That check is the one this work has to pass.